The interactive vornconfig menu should let me change a peer's address the way the move command does, without leaving the menu. Pressing Enter at the address prompt should change nothing. Picking an entry that is not a peer's public value should be refused with a one-line reason. Also, the move summary's "until unblocked (vornconfig unblock …)" wording reads awkwardly and should say plainly which command to run.

Today move_peer ends its summary with "stays blocked until unblocked (vornconfig unblock X)". That repeats itself and tucks the command into a parenthesis. I want it to read "stays blocked until you run vornconfig unblock X". The move test and the moved-peer test both look for this text, so both have to follow. The moved-peer test currently matches only a prefix. I will make it check the whole sentence, including the old address, so the command stays pinned there as well.

For the menu, I want a line that shows "m  Change a peer's address". It should list the entries, ask for a number, then prompt "New address (Enter: none):". It should probably hand off to the same move logic, so the rules and messages match the command line and are not copied. There are two edge cases. An empty answer must print "Nothing was changed." and leave everything as it was. An entry that holds attributes only, like the stored "Office gateway" at 1:192.168.1.1, must be refused with "holds attributes only, not a peer's public value; nothing changed" on one line. After either case the menu must return and let me quit with status 0. The test runs both answers in turn against the same entry. Since nothing changes, the second run sees the same list.